When a button or label carries a style whose colour is a system colour, meaning the high bit is set as in 0x80000008, that colour does not come back intact after the object record is saved and loaded again. It should round-trip exactly, both in the bytes written and in the value read back, so that files keep their system-colour references and re-saving produces an identical record.

A button or label record is laid out as the base part (4 + 4 + 1024 bytes), then the picture, which is 54 bytes when empty, then the style. The colour sits 136 bytes into the style as a four-byte little-endian value. A system colour like 0x80000008 uses the high byte as a flag, and the path that writes or reads the style colour probably treats it as plain RGB: it masks, sign-handles or narrows the value so the 0x80 byte is dropped or changed. Ordinary RGB colours hide this because their high byte is zero. I want the full 32 bits kept unchanged in both directions rather than a special case for system colours, because any masking would break the byte-exact round trip. I still need to check whether the writer, the reader or the StyleRecord color accessor is where the value changes. It may be more than one of them.

The test should run for both Button and Label, since each holds its own Style. It should check three things: the exact four bytes 08 00 00 80 at offset 4 + 4 + 1024 + 54 + 136, that color() reads back 0x80000008 after loading, and that saving the loaded object again gives the same bytes.